The redo-log apply path can take down the whole service. A log is just a file on the server's disk, and it can be truncated, hit a bad sector, or be rewritten after the service has opened and checked it. Today any of these can end in a crash instead of a reported error, and the page images written into the database may not be the bytes whose checksums were verified. Applying a log that changes underneath the reader should fail for that log only and leave the database untouched. A log that passed its check should always write exactly the checked images.

Right now `HBLogFile::Open` with `kPermRead` ends by calling `Map()`. That goes through `Os::MapRead`, which maps the header plus every record with `MAP_SHARED | MAP_POPULATE`. `VerifyRecords` then walks that mapping and checks each record's CRC, its reserved word and its page bound. `RecordPage` and `RecordData` hand out pointers straight into the mapping, and those pointers are what gets written into the database. The size check in `Open` only holds at the moment it runs. If the file is cut short afterwards, touching a page past the new end raises SIGBUS. A read error on a mapped page does the same. Because the mapping is shared, a rewrite of the file after verification shows up in the very bytes we are about to write. So the CRC check does not actually guard what lands on disk.

Catching SIGBUS is process-wide and fragile, so I don't want that. `MAP_PRIVATE` doesn't help either: pages that were never written still track the file. Copying each record out of the mapping after its check would still fault on a truncated file. The simplest honest fix is to stop mapping. I will read the records into a heap buffer once with `Os::PReadAll`, check that buffer, and serve `RecordPage` and `RecordData` from it. A read error then comes back as the read's own error code. A short read (`got != size`) means the file shrank since `Open`, so it becomes `kErrInvalidFile`. Everything applied afterwards is the snapshot that was verified.

The read moves out of `Open` and into a private `ReadRecords` called from `VerifyRecords`. `Open` goes back to checking the header and the size only. As a result, `RecordPage` and `RecordData` need `VerifyRecords` to have run first, and the header comment should say so. Some edge cases matter here. The buffer isn't zero-filled because every byte is read over before use. A log with zero records still needs a non-null allocation, so I allocate at least one byte. The allocation is nothrow and reports `kErrNoMemory` rather than throwing. When a record fails its check, I drop the buffer so nothing half-trusted stays around. `Close` resets it, along with `mVerified`.

With no caller left, `Os::MapRead` and `Os::Unmap` go away along with the `sys/mman.h` include. The power-loss test that armed the read fault for two hits, one for `PReadAll` and one for `MapRead`, now arms it for one. Logs now sit in process memory instead of page cache. For that reason I'm lowering the worker's `kPassMaxBytes` from 1 GiB to 256 MiB, keeping a pass's resident size bounded alongside `kPassMaxLogs`. Whether 256 MiB is the right number probably deserves another look later.

Existing engine tests that open a log and read `RecordData` or `RecordPage` directly must now call `VerifyRecords` after `Open`. That applies to the torn-write test and the one that collects touched pages.

The new test should cover three cases, each through `ApplyLog` on a log that is already open. In the first, the file is truncated to the header plus 10 bytes after `Open`; the apply must return `kErrInvalidFile`, and the database file must be byte-identical to before. In the second, a read fault is armed on the log; the apply must return `kErrIO`, again with no change to the database. In the third, the log is verified and then a byte inside every record's page data is flipped on disk. The apply must succeed and the database must match the model built from the original records. That last case relies on `VerifyRecords` returning early when `mVerified` is set, which `ApplyLog` probably calls.